The gallery's quick-entry page always uses an in-memory mock database and a demo view model, even when the gallery is backed by a real database file. Lines saved there never reach that file. Quick entry should save into whichever database the gallery is using, like the other pages.

Today quickEntryPage builds its own MockOverviewDatabase and wraps it in a DemoQuickEntryViewModel. The overview page and the entry view models already pick their database through the gallery host helpers, galleryOverviewDatabase and galleryEntryViewModel, so quick entry is the one page left on the mock. I want a companion factory next to galleryEntryViewModel in this header. It takes the database that galleryOverviewDatabase returned and gives back a QuickEntryViewModelConformable. If the database is a HostOverviewDatabase, the factory builds a HostQuickEntryViewModel on it. Otherwise it falls back to the demo model over the mock.

Keeping the choice inside the host helper means the quick-entry page never includes host-sqlite headers itself. The fallback casts to MockOverviewDatabase, so a database of any third kind would pass the demo model a null pointer. That probably never happens, but it is worth checking. A test should confirm that a line saved from quick entry shows up in the overview's figures in both the file-backed mode and the mock mode.